OS/2 2.x bitmaps, with either the 64-byte or the short 16-byte info header, do not open today. We already rebuild BMPs that use the longer Windows headers (52, 56, 108, 124 bytes) so FreeImage can read them, but OS/2 2.x files are turned away. Their pixels are laid out as under the ordinary 40-byte header, so they should open the same way. The exception is the OS/2-only compressions, Huffman and RLE24, which should still be refused. Files from older OS/2 tools should convert like any other BMP.

BmpWithPlainHeader checks the 'BM' signature and reads the info header size at offset 14. It accepts the size only if IsLongerHeader says it is 52, 56, 108 or 124. It then copies the file header plus the first kPlainHeader bytes of the info header and overwrites the size field with kPlainHeader. When the compression is bitfields or alpha-bitfields, it also writes three masks. The colour table and pixels are appended unchanged. Finally it moves the pixel offset back by an unsigned shift of headerSize - kPlainHeader - maskBytes and fixes the file size. That copy assumes the header is at least kPlainHeader long. The shift is written as if headers only ever shrink.

The OS/2 2.x long header is 64 bytes and begins exactly like the 40-byte one, so the same copy works for it. The short form is 16 bytes: size, width, height, planes and bit count, in the same places. Its remaining 40-byte fields can be zero: no compression, no image size, no resolution, and 0 for colours used. The catch is compression. OS/2 uses 3 for Huffman 1D and 4 for RLE24, where Windows means bitfields and JPEG. Neither OS/2 meaning becomes readable by swapping the header, so an OS/2 header is only acceptable when compression is below kBitFields.

I'll rename IsLongerHeader to IsWindowsHeader and add a separate OS/2 predicate that takes both size and compression. The early test becomes a floor of 16 bytes plus the bounds check. Compression is read only when the header reaches offset 20, and counts as 0 otherwise. The header-kind test then runs once compression is known. The masks only apply to Windows headers, so that flag must be gated on IsWindowsHeader. Otherwise an OS/2 header whose value happens to be 3 could slip through. The predicate already excludes it, but the intent should be explicit.

For the copy, I'll take min(headerSize, kPlainHeader) bytes and then resize the buffer to the full 40-byte header with zero fill. That way the short header gets zeroed tail fields. The offset fix must become signed. A 64-byte header makes what precedes the pixels smaller, but a 16-byte header makes it 24 bytes larger. So I'll compute the growth as a signed 64-bit difference of (kPlainHeader + maskBytes) minus headerSize and add it to pixelsAt. Headers of 40 bytes still fall through both predicates and return false, as before, and the OS/2 1.x 12-byte header stays below the floor. The header's file comment should mention OS/2 2.x alongside the Windows versions.

Tests should build a small paletted and a 24-bit OS/2 2.x file with each header size and check decoded pixels against known colours. That pins the zero-filled fields and the adjusted pixel offset in both directions. A 64-byte file with compression 3 or 4 must be rejected. A V4/V5 bitfields file should still decode with its masks, so the rename and gating don't regress it.